The photo camera tests, like several other test and source files, do not match the project's automatic code formatting. Some lines run past the column limit, a stray blank line sits before the closing of the anonymous namespace, and some wrapped calls break in places the formatter would not choose. Running the formatter on these files should produce no changes, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

This test file has a few spots that the formatter would rewrite. There is a doubled blank line after `takePhoto` and before `} // namespace`. There is an `EXPECT_EQ` on `quadrantCorners` whose streamed message takes the line past the limit. The chained `backend.missing << "back" << "front"` is on one line, and the formatter likes to break a `<<` chain like that, lining up the operators. The `qWaitFor` inside `EXPECT_TRUE` is wrapped so that the timeout `3000` dangles on its own line. I am going to reflow each of these to match what the formatter puts out. The `<<` message moves to a continuation line, the `"front"` operand is aligned under `"back"`, and the whole `qWaitFor` call goes on one line inside a broken `EXPECT_TRUE(`.

None of this should touch semantics. The strings, the matched log prefix "Error switching camera input: cannot read ", the timeout, and the assertions all stay the same. I am not hand-tuning other spots, because then the formatter would just undo them. The same pass probably touches sibling files too: an include order, a one-line `PrintTo`, and designated initialisers split one per line. The check afterwards is that the formatter leaves the tree unchanged, and that the tests still build and behave as before.